Today TryWriteInFolder only says yes or no, so callers cannot tell a folder that refuses files from one on a file system that is full or over the user's quota. These are different problems for the user, and they need different messages. Callers need the three cases told apart, on POSIX and on Windows.

At present TryWriteInFolder writes a probe through WriteTemporary. The fail callback throws EFileWriteError, and the catch turns that into false. A failed unlink also gives false. The reason for the failure is gone by the time the caller sees the result. When the disk or quota is full, the folder itself is fine. The user should be told to free space, not that the folder is unusable, and a boolean cannot carry that.

My plan is to return a three-valued enum: written, full, and refused. The callback now captures errno, or GetLastError on Windows, before it throws, since the catch would come too late to read it. ENOSPC and EDQUOT count as full, and so do ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Every other failure stays refused. A probe that is written but cannot be removed also stays refused. The header comment needs to describe the new outcomes. Every caller that tests the old bool has to be updated, and I still need to find them. Tests should cover a writable folder (written), a read-only or missing folder (refused), and, where it can be simulated, a full file system (full).